Some starts in the solver sweep that place a steep step's centre in a gap of the data, such as a steeper logistic at 1.7E9 or Gumbel steps at 1.7E9 and at 0, are not declared at the minimum even though the point is the minimum as far as doubles tell. The fits should converge there for both methods. The sweep test for steps in a gap should cover these starts.

Today EndGate::classify treats the step's promise as curvature only if metEdge holds, walk->fallBeyondEdge() is exactly zero, and the promise is at most kMostResiduals times the length. For a steeper step, small moves past the edge through the overflow show part of the exponential tails at the nearest points. That gives a tiny positive fall beyond the edge, about 4E-10 of the sum of squares by the test comment. The exact-zero check then fails, and these minima are not classified as one. My fix is to accept a fall beyond the edge that is orthogonalWithin the length at kRefinedStep, or withinRounding. The refinement tolerance is the scale at which a fall would count as real progress, so anything smaller is not a slope. I keep the other guards unchanged: lowersMovedAlone still catches a centre carried across a point, and the kMostResiduals bound still lets the double sigmoid at 1.7E9 go on to the better fit 600 times lower.

In the test, expectBothMethodsAtTheMinimum gets the four new starts ({1472, 3641}, {1485, 1784}, {1496, 2159}, {1501, 4394}). The comment needs the tolerance clause and the new step list. The existing four starts must still pass. I should also probably check that the double-sigmoid case in the neighbouring tests still continues rather than stopping early.